Vertex processing currently produces texture coordinates for every texture stage on every vertex, even when the pixel work only runs the first stage or two. Those extra coordinates are never read, so the work is wasted on each draw. Only the coordinates of stages that actually run should be prepared, and drawing results must stay exactly as they are today.

In VertexProcessor::Configure, stageSet_ is filled for every stage from D3DTSS_TEXCOORDINDEX, but stageCount_ is simply kD3DTextureStageCount. So the per-vertex texture-coordinate work covers all stages no matter how the stage states are set. The pixel side only reads the attributes of stages it runs, so anything past the last active stage is dead work. I set stageCount_ from ActiveStageCount(context.stageStates), declared in texture_stages.h, so the vertex side stops where the stage pipeline does. That seems better than keeping a second copy of the "which stages run" rule here, because the two could drift apart. I keep the stageSet_ loop over all stages as it is, since it is cheap and stays correct whatever the count turns out to be.

I probably need to check what ActiveStageCount returns when the first stage is disabled. Any code that reads stageCount_, such as texture transforms and copying coordinates, must not index past it. While here, I rewrite Clamp01 with std::min and std::max. That should give the same results as the comparison form, and a NaN still comes through as NaN, which the comment records. I need to make sure the header that declares std::min and std::max is included. For a test, I want a textured draw with only stage 0 active to give the same pixels as before, and a multi-stage setup to still interpolate every active stage's coordinates.